The atom graph can judge a cut: whether a set of bonds splits a connected part, and into which two pieces. It cannot yet say which pieces lie between the cut bonds. An example is the stretch of a chain between two broken bonds, or the fragment on both sides of one bridge. The EI model needs those fragments to be computed on the shared graph and not worked out separately.

Today `cut` does everything inline. It resolves each pair to a bond id, throws InvalidInput for a non-bond, and gives up when the bonds lie in different parts. It then switches those bonds off, breadth-first labels the part's members into pieces in `label_`, and keeps only the first two pieces' atoms. A second query would repeat all of that. So I am splitting it. `cut_bond_ids` returns the part, or -1 when the bonds lie in different parts, and fills a reusable `ids_`. `label_pieces` takes a visitor called once per finished piece while `queue_` still holds that piece's positions. `cut` keeps its result and just collects pieces 0 and 1 from the visitor.

`bordered_pieces` labels with a no-op visitor and reads `label_` at each bond's ends. A bond whose ends share a label lies inside a piece and borders nothing. Otherwise I start from the first bond's two labels and keep only those that every later bond also touches. Out come atom lists, ascending, with the piece holding the smaller atom first. Tests should pin down five cases: a bridge gives both sides, a lone ring bond gives nothing, two chain bonds give the middle piece, two ring bonds that split their ring system give both pieces, and bonds in separate parts give an empty result.